The Products screen has no say in the supplier's shop and member log-in that the browser screen opens, nor in what it hands its import, bulk edit and supplier screens. Both should be state the whole shell shares. A lone Products screen, such as one in a test, should still work with its own copy.

Products already follows a pattern for shared state. ProductsOptions carries optional pointers to OrderSession and SearchInForce. When one is null, the constructor makes its own into a unique_ptr, and m_search points at whichever is in force. I am adding SupplierShopLogin and TaskScreenHandoff the same way, as shopLogin and tasks in the options and owned fallbacks in m_ownShopLogin and m_ownTasks. That keeps a standalone screen working with no setup. A single global would make tests share state. Requiring the objects would break every caller that builds Products by itself. ShellState gains both members so the shell can pass its shared copies in.

Elsewhere, FrmMain now takes a TaskScreenHandoff by reference, and BuildDB takes one alongside the search. The tests need to hold a TaskScreenHandoff that outlives the window, in most of them declared before m_main so it is destroyed after it. A test should check two cases: a Products screen given shared objects uses them, and one given none gets its own.